The text for a single port, "COMn (path)", is built separately in the scan report, the port picker, the simulated-unit marker and elsewhere. The copies differ in how they decode the path and in whether control characters are cleaned. Every place should show a port the same way, so that a path with stray characters cannot disturb a line or a list entry.

In reasons() a run of one attempt is labelled with its own COM%1 (%2) string, using the path from local() passed through oneLine(). Other spots format the same label themselves, some with QString::fromStdString and no cleaning at all. I'm giving PortTable one static label(port, where) that replaces control and format characters with '?' and builds the text from name(port). I'll call it here for the single-port case, which is also why this file now includes PortTable.h. The picker, the marker and the other file's portText switch to it as well, decoding with fromLocal8Bit.

The range form "COMa-COMb (x - y)" has no shared helper, so it keeps its own format and its oneLine() cleaning. I'm not sure that oneLine() and the new label treat every character the same way. A test should check that a single failed port prints exactly as label() gives it, that a path with a newline or a format character shows '?', and that ranges print as they do now.